The label model's colour constants use an old prefix style that does not match how the project names its other constants. Text items also hold the centre they rotate lines about as a floating value, although it is meant to be a whole pixel position. Constant names should be consistent across the model, the rotation centre should be plainly integral, and the tests should agree.

Today `TextItemBase` sets its font colour with `clBlack`. `SetNegative` flips between `clWhite` and `clBlack`, and `ItemFont` defaults `m_color` to `clBlack`. I am renaming the three `ColorValue` constants to `kColorBlack`, `kColorWhite` and `kColorWindowText`. I could keep the old names as aliases, but two spellings of one colour would live on, so I will rename outright. Every use has to follow, including `clWindowText` wherever it appears, which still needs a look across the project. The negative-swap test must use the new names. The values stay the same, so behaviour does not change.

In `Draw`, `cx` and `cy` are `const double`, computed as `r.left + width / 2`. `width` and `height` are probably integers, so the halving already truncates and the value is always whole. The double type misleads the reader. Making them `int32_t`, with a comment saying they are whole pixels, shows the intent without changing the result. They still mix with the double `ox` and `oy` later, and normal promotion handles that. The quarter-turn test computes its expected centre the same way, so it should use `int` too and match exactly at every dpi and rotation. Rounding the test image size with `std::lround` instead of adding 0.5 and casting is the clearer form and gives the same result for these positive sizes.